Reader and store calls that hand back a value plus a status take their arguments in no fixed order. Some put the error code before the output, and some mix code and text. That makes call sites easy to get wrong and hard to read. The wanted result is one convention across the readers and stores: inputs first, then the output value, then the error code and text. Every caller, tests included, should follow it.

Today the order of out-parameters changes from method to method. GetRasterSize, GetSize, ScanStep, GetByteOrder and GetRasterSizeText take the error code first and then the result. GetValuePtr and CreateReader put the pointer last, after code and text. NextChunk even takes text before code. Because code, size and flag are all plain scalars or references, a swapped pair may still compile, so a mistake could pass unnoticed. I'm settling on one rule: inputs, then the produced value, then Code and Text last, since that is how most calls such as SelectPage and Open already end. I could keep the old order and only document it, but that leaves the trap in place.

The signatures change in the reader and store headers, and every caller has to follow. In this raster test that means the GetRasterSize calls in the size-case loop and the per-page-load memory test. They keep checking the same size, Code and Text. Other tests still need a look, and while there I'll swap the bare GetState numbers for the named states and rename the lambda parameter info to testInfo. Tests should pin down that outputs land in the right slot: the sizes, the failure codes and the "Missing Strip/Tile tags" text.